The progress box on each list panel, which sits behind a fixed blue progress bar, currently takes on whatever background the desktop palette supplies. Under dark or unusual themes the blue bar becomes hard to see. The box should always show a background that keeps the blue bar readable, regardless of system colours.

In createListPanel, each panel gets a caption, a progressBox PictureBox created from design.progressBox, and a grid. The progress box is hidden at first and is given no background of its own, so it probably inherits the palette colour from the panel or the desktop. The bar drawn into it always uses a fixed blue. On a dark or high-contrast palette, blue on that inherited background can be nearly invisible. Since the foreground never changes, the background should not follow the palette either.

I'll add a file-local constant next to PanelCaptionPointSize for pure white and apply it with setBackColor right after constructing the box, before hiding it. That way the box has the colour before it is first shown. I prefer one named constant in createListPanel to setting the colour wherever the bar is painted, because both panels (male and female) pass through this function. I still need to check that the painting code does not clear the box back to a palette colour. A test should build a panel and confirm that progressBox's back colour is white whatever application palette is active.